When the window holds edits made while disconnected, closing it or quitting (File, Exit; File, Close; the close box; Upload; Quit after a failed contact) drops them without warning. The user should be asked whether to save first, with Yes, No and Cancel, where Cancel stops the close.

The message-box service offers only OK, OKCancel, YesNo and YesNoRetry. None of these gives the three-way save question I need, where Yes saves, No discards, and Cancel aborts. YesNoRetry might be bent to fit, but Retry does not mean "stop", and YesNo leaves no way to back out. So I'm adding a YesNoCancel button set alongside the existing ones rather than repurposing one. The new guards, such as the close-box filter and MayDropEdits, can then ask a single question.

The important edge case is a box closed without a click. For the other Yes/No sets, closedAnswer gives Closed. For this set, closing it should mean Cancel, the same as OKCancel, because quietly dropping edits is the worst outcome. The comment on closedAnswer needs to say this. The interactive dialog needs the Yes/No/Cancel standard buttons and Escape mapped to Cancel. Per the existing comment, Return should still default to Yes, the first button.

Tests should cover three things. A scripted box with no queued answer should return Cancel. An interactive click on No should give No. An interactive close with no button (NoButton) should give Cancel. The scripted test's message count also goes up by one.